The effect and figure engines are slow on every pass. They recompute long-double sines and cosines, wave periods and per-record phases even when nothing has changed, and they copy extended reals through the FPU. Each pass needs to cost less, and every wave value must stay bit-for-bit identical to today's.

Today the engines work in long double throughout. A sine or cosine is taken in extended precision and then rounded to float. The squared speed and the period 2π/(speed²·kEffectAngularScale) are recomputed from scratch each time. Every record's phase is copied through the FPU on every pass. I want to move these shared helpers into this header. The wave period goes into a table for speeds 1..170, with 0 for speed 0. Sine and cosine get float-result helpers that compute in double and fall back to extended precision only when the double value lies within a margin of a float rounding boundary. Phases get copied with memcpy. A plain switch to double would sometimes round differently, and I can't accept any drift in output, so the result has to match the extended-precision function rounded to float exactly.

Things to watch: large angles, since the error bound depends on |angle| and beyond a limit the extended path should be taken; and the sign of zero. The figure side also needs to call the new helpers. A test should compare against std::sin and std::cos in long double cast to float. It should cover near-midpoint angles, angles around and past the limit, and the sign of ±0.